The splash screen closes the moment the main window is shown, but the login prompt only comes after that, so the login appears with no splash behind it. A later re-login also ignores the compact-mode choice: the work scheduler isn't opened, and once the window is compact there is no way back to the full window. Both should behave like the first login.

Today FormShow runs the login, then afterLogin. It then opens the work scheduler when ShowCal is set, and applies compact mode if it was chosen. logoutUser only calls afterLogin, so switching compact on or off at a re-login does nothing. applyCompactMode hides the LED panel, the navigation button and the menus, narrows the window to 300 pixels and hides the background, and nothing undoes any of that. Separately, the startup code hides the splash right after MainForm->show(), but the login runs after show() returns, so the splash is already gone by then.

I'll emit a signal once the first showing's login and follow-up work are done. The startup code can then close the splash on that signal or on startupAborted. The post-login session work goes into one helper called from both FormShow and logoutUser. Leaving compact mode needs the full size and maximized state, recorded only when entering from the full window so that a repeated apply doesn't record the 300-pixel width. On leaving, I'll apply the 900×600 minimum, reset the splitter and refit the LED panel directly instead of relying on a resize event. The status bar also needs to remember its compact state for the clock text. Tests should check that the splash stays visible during the login and closes after both login and cancel, and that a logout switches compact mode both ways.